In the main window, the repository commands do nothing. Browse and Check In are placeholders, and they stay disabled until something reports a logged-in session, which never happens. The keep-alive timer also never starts. Task scripts run without a link to the project's explorer, so their tree commands have nowhere to go. The menu bar has no Arrange menu for the diagram view's arrange commands.

Wanted: Browse and Check In actually reach the repository, and they are available whenever a server is configured. The session stays alive once it is logged in. Task scripts fill the explorer of the matching project window. An Arrange menu appears between Edit and View.

Today the main frame's repository handlers are empty. OnRepositoryBrowse and the tail of OnRepositoryCheckIn only hold comments saying the client windows come later. OnUpdateRepository enables the commands only when the repositoryLoggedIn callback is set and returns true. Nothing in the constructor assigns that callback, so the commands are always disabled. The keep-alive timer is created, but StartKeepAlive is called only under the same condition, so it never runs.

The app now has a repository session reached through app_.Repository(), which logs in on first use. Because of that, "logged in" is the wrong gate for enabling the commands. A user with a configured server must be able to press Browse in order to trigger the login at all. So the command should be enabled when the callback reports a login or when Settings().RepHost is non-empty. I keep the null check on repositoryLoggedIn because the member is still a std::function.

For the timer, I could start it lazily after the first login. That would need a hook from the session back into the frame. It is simpler to start the timer unconditionally and have the ping go through keepAlive, which calls app_.Repository().KeepAlive(). I assign repositoryLoggedIn and keepAlive to lambdas on the session. I expect OnKeepAliveTimer already consults repositoryLoggedIn before pinging, but that still needs a look. If it doesn't, the session's KeepAlive must be harmless while logged out.

Check In already handles the save prompt. After that it hands the document's GetPathName() to the session. One edge case: if the user declines to save, the on-disk file is what gets checked in. That matches the prompt's intent.

For task scripts, the child frame now exposes its explorer pane through Explorer(). I pass the active child's explorer only when that child's Document() is the same object as the active document. Otherwise I pass null, so a script never writes into another project's tree. I need to check that RunTaskScript accepts a third, nullable explorer parameter; it should take a ScriptExplorer pointer. I also need to confirm the explorer type converts to ScriptExplorer, which is why the explorer header is included here. The view's content-pane commands now carry Arrange rows, so the menu-bar titles gain "&Arrange" between Edit and View. Otherwise BuildMenuBar would have no menu to place those rows in.

Tests should pin down several things. Repository commands are enabled with RepHost set and no login, and disabled with RepHost empty and no login. The keep-alive timer is active right after the frame is built. Browse and Check In reach the session, with Check In passing the document path. A task run with a mismatched active child passes a null explorer. The menu bar lists Arrange in the third position.